The repair routine's optional counts argument adds to whatever values the caller's struct already holds rather than reporting this call's results. A caller that reuses one counts object across several buffers, or forgets to zero it first, gets inflated numbers for pairs repaired and pairs left in a plane's first row. After each call, the counts should describe that call alone.

Today repairPlainly increments counts->leftInFirstRow and counts->repaired in place, each time behind an `if (counts)` check. Nothing ever resets them, so the result depends on the state the caller passed in. I want to tally into a local RepairCounts that starts at zero and copy it into *counts once, after the plane loop, just before returning true. That fixes the stale totals and removes the repeated null checks from the inner loop. Zeroing *counts at the top of the function would also work. But the local tally keeps the caller's struct untouched until the routine finishes its work. I still need to check whether any early exit earlier in the function returns before that point, and whether any caller relies on the old accumulating behaviour, summing over several calls on purpose.

While I'm in the loop, I'm also folding the repeated neighbour lookups into two small helpers. A byte below counts only if its index is under the plane's end; a byte above counts only if its index is greater than zero. Each repaired pair then becomes two combine calls. The bounds and the byte each call reads must stay exactly as they are now, so the repaired data does not change. A test should call the routine twice with the same counts object and check that the second result reflects only the second buffer. It should also confirm that a null counts still runs and repairs the data the same way.